The Chow test statistic can come back as a confidently wrong number when the response is dominated by something the regressors soak up almost entirely, such as a strong trend. The pooled and segment residual sums are then tiny next to the response's sum of squares. The statistic is the difference of those sums divided by their total, and rounding can swamp both. Today the only guards are the conditioning limit and an exact-fit cutoff, and neither catches this case. When rounding could move the statistic materially, the routine should refuse and return DIAG_FALLBACK rather than report a value it cannot resolve.

Right now kvr_chow_stat makes three fits with ols_rss: pooled, first segment and second segment. Each fit solves the normal equations, forms the residual sum, and returns false when kvr::too_ill_conditioned trips. That check computes an rcond internally and compares it against kMaxCondNormal. A residual sum of at most kExactFitEps times yy is snapped to 0. Chow then takes between = S − (S1 + S2), clamps negatives to 0, and forms F. Nothing asks whether S, S1 and S2 are resolved well enough for that subtraction and division to mean anything.

The trouble is that the error in a normal-equations residual sum does not scale with the residual sum itself. It scales roughly as kappa·eps²·yy from the solution, plus eps·sqrt(rss·yy) from forming the residuals. Take a response where yy is huge and the fits are tight, as with a trend. The conditioning can sit comfortably below 1e12 and the RSS can sit above the exact-fit cutoff. Even so, the rounding can be a large fraction of between or within, and the F value is then garbage with no signal that anything is wrong.

My plan is to have the fit return an error bound alongside the RSS. To compute that bound I need the rcond value, but the current too_ill_conditioned hides it and only gives back a bool. So I'm reshaping the helper in the shared header. too_ill_conditioned will take the rcond directly. The caller computes rcond with kvr_chol_rcond when k > 1 and treats k = 1 as 1.0. The header also gains rss_error(rss, yy, rcond) and a kMaxRelErr of 1e-8, and the exact-fit cutoff tightens to a single eps·yy.

The other callers have to follow. kvr_bg_stat and kvr_bp_aux keep their `dim > 1` guard inline and pass in the rcond. The recursive-residuals first-block test moves to first_block_ill_conditioned, which keeps kMaxCondRecursion. I'm choosing to return rcond, rather than call kvr_chol_rcond a second time inside the fit, so each fit runs the estimate once. ols_rss becomes ols_fit, which fills a small Fit struct with rss and err.

In Chow, I sum the three errors and compare the total against kMaxRelErr times a base. The base is within when within is positive and smaller than between; otherwise it is between. That covers both terms of F, since a relative error of the numerator or the denominator moves F. The edge cases need care. When both segments fit exactly, within is 0, and F should still be inf as long as between clears the error bar, so the base falls back to between. When between clamps to 0 and err is positive, the test refuses, and I'm fine with that because a zero difference below the rounding level is unresolved. The comparison err > limit·base is false for NaN, so NaN data still flows through to a NaN statistic as before. A pooled exact fit still returns DIAG_UDEF_VARIANCE before any of this runs.

Tests should cover several cases. A series with a dominant linear trend plus small noise should now return DIAG_FALLBACK instead of a number. Ordinary data should give unchanged statistics against a high-precision reference. Exactly fitted segments with a real break should still yield inf. NaN input should still propagate. kvr_bg_stat, kvr_bp_aux and the recursion should keep their current fallback thresholds. Because the exact-fit threshold is tightening, I also want to confirm that true exact fits still snap to 0.